The birthday reminder on the main window can pop up while the user is in the middle of typing in a modal editor, for example a member or goods dialog, and take over that work. The reminder should wait while any modal window is open. It should appear once, shortly after that window closes. Repeated checks during the wait must not stack up extra reminders.

Today TMainForm::birthdayCheck runs its query and calls the birthday opener straight away whenever a member's birthday matches. It does not look at what else is on screen, so a timer tick can open the reminder on top of a modal editor. The existing test only covers the check being repeated while an option window is open. I want the check to notice QApplication::activeModalWidget(). While a modal widget is active, it should record that a reminder is due and not open it. It should then keep watching and open the reminder once the modal is gone. A boolean flag plus a polling timer is the simplest way to do this. I will expose the state as birthdayWaiting() so tests can see it. A second check during the wait must not queue a second reminder, so the pending state has to be one flag and not a counter.

The test should put in a member whose birthday is today and show a modal QDialog. It then calls birthdayCheck twice and asserts the opener has not run, that the form reports it is waiting, and that nothing fires after 1.5 seconds. Next it hides the dialog and waits up to 5 seconds for exactly one opening. It checks the waiting flag has cleared, then waits again to confirm no second opening.